API keys and the bot token can end up in log records today, for example inside a request URL, and every handler then writes them out as they are. Programs need to register such texts once, through `add_secret` and `clear_secrets`, and have every record's message show "***" wherever one of them occurs. This must work from any thread. When one secret contains another, the longer one is hidden whole. Very short texts are not accepted, so ordinary words are not hidden.

Right now `Logger::log` checks `enabled_for`, then builds the `Record` straight from `std::string(message)` and hands it to the handlers. Nothing sits between the caller's text and the output. Masking inside each handler would miss handlers added later, so the one place that sees every record is where the `Record` is built. I'll run the message through a masking function there, after the level check, so disabled records cost nothing extra. The masking function should also be callable on its own, since code such as the bot may want to show a masked URL.

The secrets live in a process-wide store that is never destroyed, like `registry()`, because loggers can outlive static objects. Masking runs on every record and registration is rare, so a `std::shared_mutex` fits: masking takes a shared lock and adding or clearing takes a unique lock. `add_secret` drops texts shorter than 4 characters and skips duplicates. It keeps the list ordered longest first with a stable sort, so "key-12345678" is replaced before "key-1234" can split it. Each replacement resumes searching just past the inserted "***". That way the replacement is not scanned again, and two adjacent copies become "******". This is the same one-pass idea as the new `replace_all`, which also takes over the bot's local `remove_all`.

Tests should pin down several cases: the longer secret hiding a shorter one it contains, adjacent copies, a too-short secret being ignored, a duplicate registration, direct use of the masking function on a token inside a path, and `clear_secrets` restoring plain output.